Series behaviour is spread across the concrete series class, and several pieces are wrong or missing. Copying one series' settings onto another is not supported. A series attached to a chart keeps a default colour instead of taking a palette colour no other series uses. Depth ordering in 3-D cannot be computed per series. X texts are formatted from the wrong value list and ignore the axis label format. Date values show a fixed format. Drawing order ignores a 3-D view from the other side. Please make series behave correctly in all of these cases, and have editors notified when a series changes.

Today TChartSeries owns its own active flag, brush, pen, title, legend flag and Repaint. Its setters call the chart's SeriesEvent directly. Because everything sits in the concrete class, anything that sits higher up, such as a chart element that is not a full series, cannot share this logic. There is also no single place where an editor can be told about changes. I am moving the active flag, brush, pen, Tag and Repaint into a TCustomChartElement base, and title and legend into TCustomChartSeries. All change notices go through one NotifySeriesChange helper. It sends the numbered series event (2 title, 3 colour, 5 active) and then the chart's SeriesChangeHook when one is set. SeriesEvent now takes a TCustomChartSeries pointer, so the panel's signature and OnSeriesEvent change with it.

Assign is the missing copy. The element-level part copies active, brush, pen and Tag. The series-level part runs only for a different TChartSeries. It copies colour-each-point, sources, cursor, depth, formats, colour, legend flag, title, identifier and style. The awkward case is custom axes. An axis belonging to another chart must not be carried over, so it is taken only when its ParentChart matches ours. Otherwise the axis choice falls back to bottom or left. Value-list settings are copied by index, up to the smaller of the two list counts, so series with different numbers of lists do not overrun.

Attaching to a chart needs reworking. The old code set parentChart_ and then called AddSeries, while AddSeries itself called SetParentChart when the parent differed. I make AddSeries the entry that redirects: if the series' parent is not this chart, it calls SetParentChart, which detaches from the old chart, sets the new one through the base and then calls AddSeries again. On that second call the parent matches and the series is pushed. After that, a series still at clDefault takes FreeSeriesColor(true). FreeSeriesColor walks the default palette and returns the first colour no series uses, and with the background check not the panel colour either. At design time, outside loading, an empty series with no data source and no function gets sample values.

For 3-D ordering I add CalcZOrder. It is one step run per active series, with the chart's MaxZOrder as the running counter. An explicit ZOrder raises the maximum. An automatic one increments it and takes the new value as autoZ_. MoreSameZOrder reports whether another active series sits at the same MinZValue. It returns false when the chart does not apply ZOrder.

Text fixes: XText read notMandatory_, which for an X-mandatory series is the Y list. It now reads list 0 and formats through the horizontal axis' FormatLabel when that axis object exists. That axis method also runs OnGetAxisLabel and the multi-line replacement. ValueText uses DateLabelFormat for date-time values instead of DateTimeToStr. MarkPercent returns the absolute value as a share of the absolute sum, and 100 when the sum is zero. DrawValuesForward keeps the vertical-axis check for non-Y-mandatory series. For Y-mandatory ones it flips the result again when IsViewFromOtherSide holds.

Tests should cover:
- Assign of a series whose custom axis belongs to another chart, which should land on bottom or left.
- Assign between series with unequal value-list counts.
- Adding a default-coloured series to a chart whose first palette colour is taken.
- CalcZOrder sequences that mix explicit and automatic orders.
- MarkPercent with an all-zero list.
- XText on a date-time bottom axis.
- Forward drawing order under a rotation below 270.
- SeriesChangeHook firing on title, colour and active changes.